In the TerminalDirectText test table, one case ("an SGR leaves a cursor outside the margins where it is") crams several adjacent string literals and concatenations onto one long line. This breaks the project's automatic formatting and makes the escape sequence hard to read. Reflow it to match formatter output without changing the bytes it produces.

Right now this test case puts everything on one line. That includes the escape literals, split so that the digits after ESC are not read as part of a hex escape, plus the additions of kRun and the SGR bold sequence. The result runs past the column limit, so the file is probably not clean under the formatter. I am choosing to lay it out the way the formatter would rather than rewriting it. One option is to merge the literals, but "\x1b" "7" has to stay split or "\x1b7" would become a single longer hex escape. Another is to wrap the whole thing in a std::string, but that adds noise.

So I keep each adjacent literal piece on its own line, with the pieces after the first starting with the "7" and the "8" that follow ESC. The operator+ chain then carries on with deeper indentation. Nothing semantic changes. Adjacent literal concatenation yields exactly the same string, and the existing comparison against libvterm still pins down the behaviour.